After queued files are registered, the host is left in the directory of the last registered file instead of its own working directory. Anything afterwards that relies on relative paths can then resolve them wrongly. Registering should leave the host's current directory exactly as it was.

Registration of each queued entry in RegisterQueuedFiles runs with the process's current directory moved to that file's directory. This probably happens inside the per-entry registration path, such as RegisterThroughServerEntry, which still needs a look to confirm. Nothing moves it back, so once the loop clears the queue and resets registrationCount, the process stays wherever the last entry sent it. I could restore the directory after every entry. But each registration sets its own directory anyway, so one capture before the loop and one restore after it is enough and keeps the per-entry code as it is.

I read the directory with GetCurrentDirectoryA into a MAX_PATH buffer. I restore it only when the returned length is greater than 0 and less than the buffer size. A zero return means failure, and a larger value means the path did not fit and the buffer holds nothing usable, so in those cases I leave the directory alone rather than set a wrong one. An empty queue or a queue of only null entries still restores harmlessly. A test should register a file in another directory and check that the current directory afterwards equals the one from before.